The frame publisher core tests have split into many narrow cases that each build a fresh channel, publish a throwaway first frame and check one detail. Related behaviour ends up scattered: the size-change test repeats the first test's setup, and the same-size-other-depth case sits apart from the other-depth test. Conversion limits and copy limits are also split across separate cases. I want fewer tests, each following one behaviour through its variants, with names that say what they cover. Every existing expectation should survive. The publish that has no picture format should also be shown to leave the header alone.

Today `SmallPackedFrameIsConvertedAndStoredLastRowFirst` publishes a 4 x 2 packed frame and checks that the frame block holds the converted second row, then the first, with the byte after the frame untouched. `SizeChangeRewritesFormatAndRowsFollowTheNewSize` then starts from a new `TestChannel`. It publishes a 4 x 2 frame only to get a width of 4 into the header, then publishes a 2 x 4 frame and checks the rewritten format fields and the four reversed rows. The first test already leaves exactly that 4 x 2 state behind, so the second test's setup is wasted. I can continue the first test: assert the width field is 4, publish the tall frame and keep the existing header and row checks. The name then describes both halves: packed frames are converted, stored last row first, under the format of their size.

The same pattern shows up elsewhere. `SameSizeAnotherDepthLeavesTheHeaderUntouched` builds its own channel to prove that publishing again at another depth does not touch the header. That property belongs with `OtherDepthsAreCopiedUnchangedUnderA24BitHeader`, which already publishes a non-packed frame and checks the 24-bit header. I append the check there. I snapshot `channel.header`, publish 32 bytes with a `Picture` that has depth 16 and an announced image size of 999, and expect the header bytes to be identical. The comment says it is the same size at another depth. I still need to check that the width and height I pass really match the earlier publish in that test, otherwise the check would pass for the wrong reason. The name gains "RewrittenOnlyForANewSize".

The short-frame and partial-group cases are two faces of one rule: only whole groups that arrived are converted. `ShortFrameCopiesStaleScratchRows` sends one row of two. `PartialGroupAtTheEndIsNotRead` sends seven bytes, which is one group plus three stray bytes. I keep the second case as its own `TestChannel`, named `partial`, inside the merged test. Its scratch must start from the 0x33 fill, not from whatever the first publish left there. Likewise, `CopyStopsAtTheFrameBlockEnd` and `ConversionStopsAtTheScratchEnd` are both about bounds. They merge into `CopyAndConversionStopAtTheBlockEnds`, and each scenario keeps a separate channel, `noHeader` and `converted`, because their block sizes differ.

One gap is worth closing while I am here. The `noHeader` publish passes a default `PictureDescription()` and only checks the frame bytes. Nothing pins down that the header block is left alone when there is no format to describe. So I copy `noHeader.header` before publishing and expect it unchanged afterwards.

The edge cases are mostly about state carried between steps in a merged test. In the first test the tall frame lands on a channel that already holds the 4 x 2 frame. The row checks cover all 24 bytes the tall frame writes (four rows of six), so stale bytes cannot hide a failure there. The header checks after the size change already cover the format fields and `frameBlockName[0]`, so they still prove a rewrite happened. I also tidy the row loop to take a pointer to each source group instead of repeating the index arithmetic three times, and I rename `data` to `tall` so it does not read like the first frame.

Some of the other test files get the same kind of folding, so this fits a wider tidy-up rather than a one-off. The tests should still pin down the same things. Rows are reversed. The format is rewritten only for a new size. Non-packed depths are copied unconverted under a 24-bit header. Partial groups are not read. Copying stops at the frame block end and conversion stops at the scratch end. On top of that, a publish without a format must leave the header unchanged.